The help windows need fixed, readable text colours and must not leak memory as they open and close. The text should be black on white. When the field loses focus, any selection should vanish into the background rather than stay highlighted, but it must still show while the field has focus. Opening and closing help windows many times currently leaves scroll-bar images behind in Qt's pixmap cache each time. That cost should stay flat however many help windows a user opens over a session. A test should hold all of this in place.

The help window's text field takes its colours from a palette. The style draws scroll bars into Qt's pixmap cache and files those pictures under the palette's cache key. If each new help window builds a fresh palette, its scroll bars get a new key. When the window closes, the pictures filed under that key stay in the cache and are never used again. Repeated open and close then fills the cache. I still need to check how HelpWindow builds its palette today, but per-window construction is the likely cause.

One fix would be to clear or trim the pixmap cache whenever a help window closes. That throws away pictures other widgets still use, and it treats the symptom. A better fix is to build the palette once and give the same one to the scroll bars of every help window, so they all share one cache key. The editor palette only needs to describe the colours: white Base, black Text, and for the Inactive group white Highlight with black HighlightedText. Active Highlight stays a visible colour. I need to confirm that the scroll bars really end up with the shared palette rather than a freshly resolved copy.

The test opens help 1 and checks those colours on EditField1. It reads the vertical scroll bar's palette cacheKey, closes the window, and waits until HelpWindow::existing(1) is empty, so a new window is really built. It then checks that the key is unchanged when help 1 is reopened and when help 4 is opened. The test file needs QScrollBar included to reach verticalScrollBar().